The app names the calculators differently from place to place: "T30s,T20s,T20+,T20", "T30s, T20s, T20/T20+", "T30s,T20s,T20/T20+". Windows, dialogs and notices should all use one name, in ascending order, "T20, T20+, T20s, T30s", so the app reads as one product.

Today each text builds the model list in its own way. The wire-receive "not ready" notice says "T30s,T20s,T20+,T20 is not ready". The chooser and save captions say "T30s, T20s, T20/T20+" or "T30s,T20s,T20/T20+". The window title runs the list straight into "Calculator Connectivity Kit" with no space. The fix is one shared model phrase, "T20, T20+, T20s, T30s", used by every text. Fixing each string in place would let them drift apart again. I also need to check which translation entries change, so other languages still match.

In this test I expect the second-to-last report of the silent-calculator case to read "T20, T20+, T20s, T30s is not ready". The final notice stays "Receive by wire failed: no answer for 3 s", with kind Notice, and the status stays visible. The send and receive caption tests, the window title test and the folder-tree hint test also have to expect the new phrase.